Two things are slow or awkward in the cell store. Loading a sheet stores cells one after another, left to right in the row being filled, yet each such store takes the general placement route as if it could land anywhere. Code that wants to visit every stored cell has to copy or view raw row vectors and check a change counter, or probe each column with LocateCell. I want fixed cells appended at the end of the row being filled to be cheap, and a public NextCell call that steps through stored cells in row-major order. The row-view and change-count introspection can then go.

Today StoreFixed checks the position, takes the style and string uses, and hands every cell to Place. A reader almost always stores a fixed cell to the right of the last cell of the row it is filling, and hot_ already records that row's block and offset. So I can add a fast path, AppendToHotRow, that handles only this case. It bails out for any other row, for variable tags, for payloads over 16 bytes, and for a column left of the row's ColCount. Everything else still goes to Place. StoreFixed calls Changed() itself before trying the fast path, so the read cache is dropped whichever path runs.

The append has two shapes. When the column is exactly ColCount, the row has cells, the last run has the same tag and is below kMaxRunCells, the payload joins that run: grow the buffer, copy, bump the run count and ColCount. Otherwise it writes gap bytes for the skipped columns, then a new one-cell run header, and moves LastRunOffset and ColCount. Resize can reallocate, so I must re-derive the row head pointer after it. Resize also throws on kMaxBlockBytes before anything is written, so the catch in StoreFixed can still give back the uses with the row untouched. Resize has to be defined, inline, above its new caller. The payload copy uses overlapping fixed-size memcpys, which avoids a library call for sizes up to 16.

For walking cells, the current LocateCellInRow interleaves loading a row into the cache with the run walk. I'll split it into three parts. CacheRow loads a row. CacheRunAt skips gap bytes from a position (still throwing on a bare 0x80) and records the next run, including a new RunEnd. SeekInCachedRow finds the first cell at or right of a column, starting from the cached run when possible. LocateCellInRow then succeeds only when the seek lands exactly on the asked column. One behaviour shifts: a column in a gap now leaves the cache on the following run, not on the gap, which is what a subsequent rightward read wants.

NextCellAfter uses the same parts. If the previous call left the cache on a run that ends just before the next column, it continues from RunEnd with no seek. Otherwise it scans rows, skipping a whole block at once when its RowOffset is empty, and skipping rows that do not exist or whose ColCount is at or below the start column. Row -1 means start at row 0, column 0. The col+1 arithmetic is done in int64 so a maximal column cannot overflow. A variable run counts as a single cell.

With NextCell available, RowVectorView and ChangeCount no longer have a purpose. I'll drop them, along with changes_ and its increments in Changed() and ClearCells. RowVectorBytes builds its vector directly. Any caller of the view or counter elsewhere still needs a look and a move to NextCell.

Tests should check several things. Row bytes from appended stores, covering run extension, the run-size limit, gaps, and mixed tags, should match what the general path produces. The block-size exception should leave uses released. NextCell should visit every cell exactly once across gaps, variable cells, empty rows, and empty blocks, starting from row -1 and returning false after the last cell. A LocateCell right after NextCell should find the same cell, and LocateCell on a gap column should return false.